Trust checking re-reads the system "ROOT" and "CA" stores every time a certificate chain is checked, even though one verification already opens the same stores to find the signer. It also reports only yes or no plus a reason, so the chain shown in the results is assembled separately and may differ from the chain that was actually validated. The check should be able to use the stores the verification already holds and report the chain it validated, certificate first up to the anchor. That chain should be empty when the certificate is not trusted.

Today CheckCertificateChain does its work in two stages. First it tries CheckPrivateCa against the registered roots and CAs. If that does not settle the question, it falls through to CheckSystemChain. That function calls OpenSystemStore("ROOT") and OpenSystemStore("CA"), builds a fresh X509_STORE of anchors and adds every root one by one. Then it runs X509_verify_cert with a callback that records errors into a status word. Each call pays for reading both stores and building the anchor store. Neither path returns anything except a bool and a text, and the X509_STORE_CTX holding the built chain is thrown away.

The signer lookup already moves to a per-verification set of stores, the CertificateStores object. The new chain helper, FindIssuerCertificate, takes those stores too. So the chain check should accept the same object and use its prebuilt root anchor store, RootAnchors(), and its Ca() list instead of opening its own. I keep the stores argument as an optional pointer defaulting to null and open the stores for that one check when it is missing. Existing callers and tests then keep compiling and behaving the same. I could instead open the stores inside the verification pipeline and always pass them in, but callers outside the pipeline would then have to build the object themselves.

For the chain, I add an optional output list. The question is whether to rebuild the chain afterwards by issuer lookup or take what OpenSSL built. Rebuilding could pick a different issuer than the one verification accepted, which is the mismatch I want to remove. So a small BuiltChain helper reads X509_STORE_CTX_get1_chain. That call returns a stack whose certificates each carry a reference. Moving them into X509Ptr entries and then freeing only the stack with sk_X509_free hands ownership over without leaking or double-freeing. VerifyRegisteredChain gets the same output, so the private CA path can report its chain too. CheckPrivateCa passes it through.

The edge cases are about when a chain counts as validated. In the system path the callback records every error and lets the walk go on, so X509_verify_cert can return 1 even though status is non-zero. I only collect the chain when verified is 1 and status is 0. In the private path I collect it only when verification succeeds. CheckCertificateChain clears the output list up front. Every early return then leaves it empty: a null certificate, private CA failures with text, private-only mode, and system failures. I also read ERR_peek_last_error after the collection and the stack free, just before ERR_clear_error.

With the wider signature, the header should stop exporting internals. LoadTrustedCertList, GetCertDisplayName and CheckPrivateCa move into an anonymous namespace, and their comments move with them. I still need to check that no other file or test calls them directly. The header gains an include for CertificateStores, and its comment on CheckCertificateChain should describe the stores and chain parameters.

Tests should pin down several things. For a trusted leaf with an intermediate and root, the chain comes out in order: the certificate first, then each issuer up to the anchor. For the private CA path, the chain is the one built over the registered certificates. Whenever the function returns false, including the expired, wrong-usage and missing-issuer fixtures, the chain must be empty even if the list held entries beforehand. Passing explicit stores and passing null should give the same verdict and text for the existing fixtures.